The study tool lets me fly a free camera around the demo or a brought scene. It gives me no way to record that flight as a camera path. Today a brought scene's camera sits on its framed view and never follows a path. I want to author a path while flying: drop views at the camera's pose, add holds, take back the last row, and make rows longer or shorter. When I leave free flight, the edited path should play straight away. I also want a key that saves it to disk, so I can iterate on camera work without hand-editing path files.

Right now StudyControls has eight keys, none of them for paths. Its plan() hands the demo's own camera path a composite step only when no framing exists, so a brought scene's camera stays fixed on its framed view. F5 and F12 set one-shot flags that the session drains through takeReload and takeScreenshot. Authoring fits beside that. The controls will hold a PathDraft member, the keys AddView, AddHold, RemoveRow, Longer, Shorter and SavePath join the enum, and SavePath becomes a third pending flag drained by takeSavePath. The window maps Enter, H, Backspace, =/+, -/− and F6 onto these keys.

Editing only makes sense while flying, because AddView reads freeCamera.pose(). So a private author() helper returns early unless freeFlight is set. Adding or removing a row sets draftChanged. Longer and Shorter only retime rows and leave draftChanged unset. On leaving free flight I set draftToPlay only if the draft changed and still has rows, then clear draftChanged. The session polls that through takeDraftToPlay, the same once-per-event pattern the other flags use, rather than the controls reaching into the driver themselves.

A drafted path is meant to play for a brought scene too, so the `!framing` guard in plan() goes and the constructor comment changes: framing now sets the flight speed and what F frames. Whether the session swaps a scene's path for the draft still needs a look. Tests should pin down these points. Authoring keys do nothing outside free flight. Leaving flight with an emptied draft does not arm play. Retiming alone does not arm play. Each take* flag returns true once.